Deleting loading screens without the permanent option is meant to send them to the Recycle Bin. On a drive that has no Recycle Bin, or when a folder is too big for it, Windows deletes the files for good without saying anything. The user believes the files can be recovered and they cannot. In that case the user should be asked first, and a permanent delete should keep skipping the bin as it does now.

Today ShellDelete on Windows builds an FO_DELETE operation with FOF_SILENT and FOF_NOCONFIRMATION. It adds FOF_ALLOWUNDO only when `permanent` is false, then calls SHFileOperationW directly. FOF_ALLOWUNDO is only a request. When the drive has no bin, or the item is too large for it, the shell quietly falls back to a real delete because confirmations are turned off. Setting FOF_WANTNUKEWARNING as well makes the shell warn in exactly that case, while every other prompt stays suppressed. I add it only to the non-permanent branch. A permanent delete keeps its flags exactly as today, with no undo and no warning.

I can't reproduce the missing-bin case under Wine, because Wine always has a bin. So the test can't check the warning itself. It can only check which flags reach the shell. To make that observable I call through the Windows file-calls seam and add an shFileOperation member next to moveFileEx, deleteFile and replaceFile. Its header then needs shellapi.h after windows.h. The test swaps in a recorder that stores fFlags and forwards to SHFileOperationW. It deletes a file non-permanently and expects both FOF_ALLOWUNDO and FOF_WANTNUKEWARNING. It then deletes the folder permanently and expects neither flag, and finally checks that the folder is gone.